The pavement writer property tests have become wordy. Summing paved area walks each decoded tile's polygons by index and copies their corners one at a time. One test asserts tile column and row bounds that do not belong to its subject. Another keeps a decoded-tiles variable it never reads. The tests should be trimmed so each states only its own property, more plainly, without losing what they check.

Today `PavedArea` loops `k` over `t.pave().polygons.size()`, calls `Corners(k)` to build a fresh vector for each polygon, and passes it to `PolygonArea`. The test support is being reworked so that a decoded mesh can probably be walked directly as a sequence of point vectors, like the `Pieces` the section tests compare against. I want to iterate `t.pave()` by const reference and take each piece's data and size. That gives the same area with no copying and matches how the other tests read the mesh. The `EXPECT_NEAR` tolerance, built from the perimeter and the grid's lines, stays as it is.

The lost-area test also checks that every tile's `column` and `row` are below 8. That is a statement about tile placement, not about cutting without loss, so I am dropping it there. Whether another test or the decoder already pins tile indices still needs a look. In the networks test the `tiles` result of `DecodeTiles` is never used. I'll keep the call, because decoding the whole buffer is what shows the file is whole, and drop only the unused binding. The later checks on `m_TriErrors` counts and sizes against `kMaxTriangulationErrors` and `kMaxTriangulationErrorPoints` stay untouched.